The bytecode interpreter's main loop is slower than it should be on ordinary numeric and string code. Every operand, including the common local-variable and constant operands, is decoded through a full mode switch. Frame and table pointers are re-read from machine state on every use. Numeric compare, add, subtract and multiply leave the loop for helper calls even when no conversion is needed. I want these hot paths made faster without changing program results, error reporting or the position recorded when an error is raised. Array subscripting, FOR/NEXT and the string operations must behave as before.

Right now `operand_at` reads the mode halfword of the descriptor and then the displacement, and runs an eleven-way switch for every operand. It reads `M.fp`, `M.k_base` and the table pointers `M.t_num`/`M.t_str` from the global machine state each time. Inside `exec` the loop keeps `ip` in a local, but `element_addr` takes `uint8_t*& ip`. Taking the local's address that way probably forces it into memory across the whole function, which costs the dispatch loop more than the array ops gain. Numeric comparisons call `num_equal`/`num_less`, and the non-integer or overflow arithmetic paths call `num_add`, `num_sub` and `num_mul`. Multiply has no integer fast path at all.

I'll read the descriptor as a single 32-bit word and split it into mode and displacement. Mode 8 (frame locals) is tested first, then mode 32 (primary constants). The escape mode 64 is handled inline, and every other mode goes to an out-of-line `operand_mode_addr` that holds the old switch. The shared inline `operand_at` keeps reading `M.fp`/`M.k_base`, so non-loop callers are unaffected. In the loop I'll use a separate always-inline `opnd` that takes `fp` and `kb` as arguments. `exec` caches `mem_base`, `M.fp`, `M.k_base` and both operand tables in locals, and `NUMOP`, `STROP` and a new `STRBODY` build addresses from those. A string body can then be reached straight from the slot without going through `SB`/`mrd32` on globals.

Caching only works if the locals are refreshed whenever the state can change. `fp` and the tables change only across call-outs, and those already pair with `SAVE()`/`LOAD()`, so `LOAD()` will reload `fp`, `t_num` and `t_str` as well as `ip`. I'm treating `k_base` and `mem_base` as fixed for the life of one `exec` call. I still need to confirm that nothing reachable from inside the loop rebases either of them. `element_addr` will stop taking `ip` by reference and work on `M.ip` directly. The element ops do `SAVE()` before it and `LOAD()` after, so the loop's `ip` never has its address taken. This also removes the write-backs before each `raise_error`, because `M.ip` already sits where `fetch_int` left it. The `op_next` cache key must compare against the local `fp` rather than `M.fp`.

For comparisons I'll compare the bit patterns of the doubles instead of calling the helpers. If the signs differ, the negative value is smaller. Otherwise the patterns compare as signed 64-bit values, with the order reversed when both are negative. Equality becomes a byte compare. This differs from IEEE comparison for signed zeros and for NaNs: -0 comes out below +0, and identical NaN patterns come out equal. I need to check what `num_equal`/`num_less` did there and whether the number representation can produce -0 or NaN in the non-integer path at all.

For arithmetic, the overflow fallbacks of add and subtract store the double sum or difference directly through `store_double`. Multiply gets an integer fast path when |x|+|y| is at most 92681. That bound keeps |x·y| at or below 46340·46341, which fits in int32, and it avoids a 64-bit overflow check. Anything larger goes through doubles. Whether `store_double` normalises integral results back to the integer form the way `num_mul` did needs a look, since later integer fast paths depend on it.

Tests should cover:
- operands in every mode, including the escape encoding and the rarer modes that now go out of line;
- subscript-out-of-range errors on one- and multi-dimensional arrays, checking the reported position;
- FOR/NEXT loops that call routines so that `fp` changes;
- mixed integer and non-integer comparisons with negative values on both sides;
- products at and just past the 92681 boundary and at int32 limits;
- add and subtract overflow;
- string compare, concat and substring through locals and constants.